The line filter's header exposes a private helper struct that only the scan's implementation needs. It holds the 64-byte stop classification for text runs. Because of it, the scan's entry point takes an extra parameter, and the single caller has to create that state and pass it down. The header also includes a document-lines header it no longer needs, so every includer pays for it. I want this scan detail kept inside the implementation file and the header trimmed. Filtering output must stay byte-for-byte the same.

Today `LineFilter` declares a nested `TextStops` in its header. It has `from`, `to` and `bits`, plus a templated `Classify<kPrepares>` that fills `bits` with the stop bytes of a 64-byte block. `Scan` takes a `TextStops&`. `StripDocumentLine` builds one `TextStops` before branching and hands it to the `scan` lambda on each of its three paths: in place, special, and ordinary copied. `CopyText` is templated on a `Stops` type, so its call has to be written `stops.template Classify<...>`. None of this state outlives a single `Scan` call. `StripDocumentLine` creates a fresh instance per line and calls `scan` exactly once on any path. So the struct is really local to the scan and has no business in the class interface.

I will move `TextStops` into an anonymous namespace in the implementation file, next to its `Classify` definition, which already lives there. Its fields and the comment that nothing is classified while `to` is null stay the same. `Scan` then loses its parameter and declares its own `TextStops stops` just before the main `while (i < len)` loop, after the indentation shortcut through `TextStop`. I still need to check that nothing ahead of the loop in `Scan` touches `stops`. If something does, the declaration has to move up. The `scan` lambda and its three call sites drop the extra argument, and the instance in `StripDocumentLine` goes away.

With the type now concrete and file-local, `CopyText` no longer needs the `Stops` template parameter. It can take a `TextStops&` directly. Since `stops` is no longer a dependent type, the `template` disambiguator on `Classify` is unnecessary, although `Out::kPrepares` stays dependent. I could have kept the generic `Stops` parameter, but only one type ever fills it, so the template only hides the real type. Another option is to keep the struct in the header and merely make it private, but it already is private. The cost it imposes is the header exposure and the parameter threading, not access.

Behaviour should not change. Before, each line got a default-constructed stops object with `to` null. After, each `Scan` call does, and `Scan` runs once per line. The early `if (len == 0) return;` now skips constructing it, which does no harm. An empty line never classified anything anyway. `Classify` keeps its `[[gnu::always_inline]]`. An anonymous namespace gives it internal linkage, which should not hurt inlining.

The header also includes `common/document_lines.h`, which it appears not to need. I will drop that include there and add it to the implementation file, which does need it. At least one other translation unit relied on getting it transitively through this header, so it gets an explicit include too. I should build the whole project to catch any further includer that leaned on the transitive path and add the include where the build breaks.

For tests, the existing line-stripping cases should pass unchanged. Cases worth pinning down are lines longer than 64 bytes, so `Classify` runs more than once per scan, and an `&nbsp;` removal straddling a 64-byte block boundary. Consecutive lines should each start from a fresh classification, with no stale `to` carried across. All three `StripDocumentLine` paths need coverage: in place, special, and copied. An `&nbsp;` split across the pieces of one line should still be handled through `nbspFrom_`. Beyond that, a clean build shows the header change did not strand any includer.